PaddedBuffer's accessors, data() and capacity(), use lower-case names. The rest of the textio code is moving to CamelCase function names. These accessors should follow that convention so the API reads consistently and callers don't mix styles.

PaddedBuffer has data() in const and non-const forms and capacity(), all with lower-case names. Grow and PadAt already use CamelCase. Window, the field-scan helpers and the tests are being renamed the same way, for example Begin, End, Unread, Offset, HasMemory and EveryForm. The odd ones out are these two accessors, so I'll rename them to Data() and Capacity(). I'll also fix the constructor comment that says data() is null when allocation fails. No behaviour changes: the free in the destructor, the deleted copy operations and the members stay the same.

Because this is a rename with no aliases kept, every caller has to change with it. That covers Window's HasMemory, Begin, End, Capacity and Consume, and the bytes test that fills and pads a buffer. I'll build the whole project to catch any other user. Existing tests, such as the one where padding is a line feed followed by NULs and Grow keeps the data, stay as they are apart from the new names, though the window test's kRows table becomes static.